Network requests are built in several ways across the app. Some call sites construct the request directly and others use a shared builder, so any app-wide request setting would have to be added in many places. Blocking image reads also run on the general thread pool, where they can hold up other background work. Every request should come from one place, and blocking reads should stay off the general pool.

Today this file builds the request for `fetchAndSave` directly with `QNetworkRequest(*url)`. `saveImageFromURL`, in its `Fetch::blockingRead` branch, hands the read-and-save lambda to `QtConcurrent::run` with no pool, so it lands on the global pool. That pool is shared with work like `LibraryImage::fromBytes` decoding, which this same file sends there. A slow synchronous read of a remote address can tie up a global worker for as long as the read takes.

I'm routing the request through the shared plain-request builder, which sits next to `makeUncachedRequest`. That gives the app a single place where requests are made. The blocking branch moves to the dedicated `blockingReadPool()`, the same pool the popular screen's `readAndSave` uses for `PhotoAlbumSaver::readImage`. Only the pool changes: the lambda's captures and result stay as they are. The plain builder should keep the default caching behaviour, so this call is unaffected. A test should check that a blocking save still resolves to true or false as before. It should also probably check that filling the global pool does not stall a blocking read.